The module loader turns down any AT-SPI module whose path passes through a folder that others may write to, even a sticky one like /tmp. A build or install below /tmp, or below a shared sticky folder a group writes to, therefore cannot load its own module.

A sticky folder should be accepted when the folder right below it is closed to others and belongs to the user. Non-sticky open folders, open folders nearer the module, a module others can write, and anything owned by another user must still be refused, with the reason given and none of the module run.

Today the loader treats every folder on the module's path the same way: if others may write to it, the module is refused. The refusal table in this test even includes a case of a good file below a 01777 folder, reached through `..`, and expects it refused. That is too strict for sticky folders. In a sticky folder, others can add entries, but they cannot rename or remove entries that belong to someone else. So a folder of ours, closed to others and sitting right below a sticky folder, cannot be swapped out. Whatever lies below it is as trustworthy as if the sticky folder were closed.

The rule I want to pin down comes straight from that. A sticky folder that others may write to is acceptable only when the next component below it is a folder closed to others and owned by the user. The sticky bit alone is not enough. If the module sits directly in the sticky folder, it is refused, because nothing closed lies between. A second open sticky folder right below the first is refused too, since it is itself open. A pair of sticky folders is fine when each has a closed folder right below it. Group-writable sticky folders (01770) follow the same rule as world-writable ones. Without the sticky bit, an open folder is still refused outright, as before. I reject the simpler idea of trusting every sticky folder: it would let another user's folder, or an open one, stand between the sticky folder and the module. The owner has to be checked as well as the mode.

The old `..` refusal case should keep testing what it was meant to test: a path walked through `..` still passes the open folder. So I drop its sticky bit and make it a plain 0777 folder, which stays refused under the new rule.

For the tests, each case gets its own 0755 folder. The case is a list of steps with name, mode and optional owner, followed by the module's mode and owner. A trusted case must get a descriptor from `open_trusted`. A refused case must fail in `load_module`, and the reason must contain the expected phrase, such as "scratch is writable by every user" or "lib is writable by its group". After a refusal, the constructor mark must not be set and the file must not be mapped. Ownership by another user can only be made with chown as root. Those three cases (an inner folder, the sticky folder itself, and the module owned by 65534) therefore go in a separate test that skips when not root. Each expects a "belongs to user 65534" reason.

Separately, the connection wrapper that owned the module's connection is being replaced. What remains is a tree adapter that supplies the C interface, and callers use the module's function table directly. The real-module test has to follow: open with the adapter's interface, then check `attached` and `connected` as integers and check `connect_to`, `dispatch` and `disconnect` with `NUBREL_ATSPI_FAILED`. It also has to close explicitly. `text_of` becomes reachable from the namespace for building the bus address.

While I am in that test, I want one more check at the boundary. A change whose kind is one past the last known kind (announcement + 1) must come back as failed. The module should refuse a kind it does not know rather than guess at it.